When the worst point of a band is found on the stretch that runs out to infinity, the extreme found by the slope search is sometimes just rounding noise. Its attenuation then equals the limit at infinity and is reported as a finite frequency. The worst point should be reported at infinity when it really is that limit.

Today WorstInBand walks consecutive band edges. For each stretch it picks an extreme, using ExtremeBeyond for the last, unbounded stretch and ExtremeBetween otherwise, and passes that point and its attenuation to consider. On the unbounded stretch it then also considers b, the infinite edge, with AttenuationAtInfinity. Far out, the response flattens toward its limit, so ExtremeBeyond can land at some large finite frequency. The attenuation there matches the limit within rounding and can still win the comparison. The band's worst point then shows up at a meaningless finite frequency instead of at infinity.

I am splitting the two branches. In the infinite one, I compare the extreme's attenuation with the limit using a relative tolerance of 1e-12 times max(1, |limit|). I skip the extreme only when the limit is finite and the two match. Then I consider the limit at infinity. I am not simply dropping ExtremeBeyond, because a genuine interior extreme beyond the last edge must still count. When the limit is infinite, the extreme stays. The bounded branch keeps its present behaviour. A test should check a case whose tail is flat at the limit and confirm the worst point lands at infinity.